Today the field editors are loose Qt widgets. Each is tagged with an "editorKind" property, and the book window keeps its list of them as plain structs that pair a widget pointer with a kind enum. Currency, date, link, lookup and picture controls all sit in the book code, even though they have nothing to do with the book window itself. I want the editors to become real objects of their own with a shared interface, and the media controls kept apart from them. The record-page tests should then keep passing against the new shape without copying helper code that belongs elsewhere.

Right now the book window builds each editor through MakeEditor. That function returns a bare QWidget: a QLineEdit, a QPlainTextEdit with an always-on vertical scroll bar, or one of the custom T* controls. KindOf then maps the design's Editor value onto an EditorKind, which gets stored both as a property and in the FieldEditor struct. Anything that needs to know what an editor is has to look at that enum. ChangeDateFormat even takes a TDateEdit* directly. The record page test reads w.FieldEditors()[i].Widget and casts to the concrete types. It also carries its own PngBytes helper, which builds a small PNG through QImage and QBuffer.

The editors are moving into an editors namespace (TTextEdit, TMemoEdit, TCurrencyEdit, TDateEdit, the link edits, TLookup) behind a common editors::TFieldEditor base, and the image control is moving into media. The alternative the code points toward is to keep the struct and grow the enum. I'd rather not, because every new editor kind would then mean touching the switch in KindOf and every place that checks the kind. With a base type the editor can answer for itself, and FieldEditors() can become a sequence of TFieldEditor pointers. That's why the test loops change from editor.Widget to editor->Widget(). I'm assuming Widget() hands back the underlying QWidget, since the test still checks isEnabled, objectName, setFocus and isAncestorOf on it.

In this test file the includes move to editors/CurrencyEdit.h, editors/DateEdit.h and media/MultiImgControl.h. The using-declarations bring the same short names back into the anonymous namespace, so the existing test bodies using TCurrencyEdit, TDateEdit and TDbMultiImgControl don't need edits. The local PngBytes goes away in favour of media::test::PngBytes from media/PictureBytes.h, which probably lives alongside the media test support. Once it's gone, the QBuffer and QImage includes aren't needed here.

The tests should still pin down the same behaviour. A record locked elsewhere leaves every editor disabled, and the loop now goes through the pointer interface instead of the struct. Tab and Backtab walk between editors across the pages, and the focused widget is the expected editor's widget or one of its descendants. That descendant case matters for composite editors like the lookup combo or the picture control. Indexing stays one-based in the cases and zero-based in FieldEditors(). The page switch uses the same field-number bounds as before.